When a handler on the playlist list (its press and release) throws, the error boundary reports it through some prompt the controller does not choose. The report should go through the same prompt that the program gives everything else, so that tests can substitute their own prompt and catch it there.

Right now PlaylistListController::bind takes only a context object. It pulls errorboundary::guarded in with a using-declaration and wraps each ListBox signal handler with it. That guarded form receives no Prompt, so whatever reports the failure is picked outside the controller, probably a global or a default. The error boundary now wants the prompt passed to it explicitly, as the Browser, F1 help and file-list bindings already show. So bind has to take a Prompt& as well, and its declaration in the header has to change with a forward declaration of Prompt.

The simplest approach is a local lambda named guarded that captures the prompt and forwards to errorboundary::guarded(prompt, handler). That way each connect call stays unchanged. It also mirrors what bindFileList does, so I won't edit every wrapper by hand. The caller probably now sits in the program's root and has to pass its prompt, which still needs a look. A test should throw from a list handler and confirm that the substituted prompt receives the report.